The render tool's source files each carry their own private copies of the same small text helpers: trimming whitespace, lowercasing, and taking a path's stem. The copies are identical and can drift apart. One shared implementation should serve them all, with no change in behaviour.

In the name-suggestion code, Simplify trims leading and trailing whitespace with std::isspace, then lowercases each byte with std::tolower. Both calls cast to unsigned char first. Several sibling files define their own Trim or Lower in an anonymous namespace with the same bodies, and two files each have a stem helper that takes PathName, finds the last dot, and keeps the whole name when there is no dot or the dot is at position 0. I am moving Trim and Lower into a shared render text header. The stem logic becomes an inline PathStem next to PathName. Simplify then reduces to Lower(Trim(s)), and the cctype include goes away here.

Callers elsewhere need the new include, their local copies dropped, and probably a check that no other file still defines Trim or Lower in an anonymous namespace that would clash or shadow. Tests should pin down the unchanged behaviour:
- Simplify on input with mixed case and surrounding spaces or tabs.
- An all-whitespace input, which gives an empty result.
- PathStem on ".wav", which stays whole, and on "a/b.c.wav", where only the last extension goes.